Cancelling a form should be detected by checking for the form's own "user left" result, not by testing the return value for zero. Today a cancelled time-query form can be mistaken for an accepted one, or the reverse, so the observation-time dialog and other forms may act on input the user abandoned.

`LevelTime::QueryTime` treats a zero result from `form.Run` as a cancel and returns 0 before calling `InitTime` and `ShowTime`. That only works while the "left the form" outcome really is 0. The toolkit names its outcomes, with `htForm::Left` for leaving, so the zero test is probably wrong or at best fragile. I will compare against `htForm::Left` and return 0 only for that result. Every other outcome counts as accepted and goes on to `InitTime(lat, lon, y, m, d)`.

The same assumption sits elsewhere. The two `FormRun` helpers return `!= 0`, and `clsLevelInfo::GetInfo` uses a truthiness check, so all of them should make the same comparison. Other `Run` callers still need a look. The terminal tests likewise swap raw key numbers for named key constants. A test should pin that pressing Esc on the query form makes `QueryTime` return 0 without touching the time range, and that confirming goes on to show it.